The HTTP client tests wait for the dev backend and for replies reaching the scheduler by polling in 10 ms sleeps. That adds latency and makes the timing fragile. The waits should return as soon as the condition holds and give up after a clear real-time timeout.

In HttpFixture, waitForRequests loops up to 2000 times, sleeping 10ms each round, until backend.requests().size() reaches n. waitForReplyPosted does the same against env.scheduler->hasWorkDue(). Both sleep when they could be woken, each check takes a fresh lock, and the bound is a loop count rather than a stated timeout. Both the backend and the scheduler already guard their state with a mutex. So the right fix is a blocking wait on a condition variable owned by each side, not a tuned sleep interval. The scheduler probably already has a wake_ condition variable I can reuse with the same nextDue test as hasWorkDue. The backend needs a new requested_ condition variable, notified in handle once the request is recorded, with waitForRequests taking a count and a timeout in seconds.

I'll use 20 seconds, which matches the old loop's roughly 2000 × 10ms ceiling. waitForReplyPosted should assert the wait's result directly. waitForRequests waits for at least n requests but still asserts exactly n, so extra requests still fail the test. The fixture no longer needs <thread>. I still need to check that everything posting work notifies wake_, otherwise waitForWorkDue would just run into its timeout.